In headless mode, a run with no download queued exits at once with "Nothing to do", even when a folder is fed by the receiving device (Ror/Uror). Such runs should stay alive and store the device's incoming bars until a signal stops them.

RunHeadless now quits with kExitNothingToDo whenever Timer2 is inactive and fast is off. That is right when the only work is a download. It is wrong when the items list has the receiving device source active, because then the work arrives by itself and needs only the event loop. I ask FrmItemsList.IsSourceActive(TFrmItemsList::kSourceRorUror) and take that as a third reason to keep running. I do not start Timer2 just to hold the loop open, since that would set off a download nobody asked for. When no timer runs, I log one line saying the device's bars are being stored, so the log explains why the process stays up.

Other pieces go with this. ItmStartClick has to refresh the device items. DownloadNextItem must skip PrepareItem for folders not sourced from "Morva", so the LoadDate cut does not throw away device data. The device then stores until SIGINT, and WriteReport still runs after exec returns. A test should check that a headless run with a device folder and no /g stays alive, then exits on a signal with a report written. With no device folder it should still exit with "Nothing to do".